When a device tab is created, the data table's column widths are not what they should be. Columns come up at the header's default width, and the length column cannot be as narrow as its intended 35 pixels. New tabs should show the intended widths right away.

In tabCreat I build the table view, configure its horizontal header as interactive with the last section stretching, wire up the click and double-click handlers, and only then attach the model through setUserModel. Attaching the model gives the header a fresh set of sections, and those sections start at the default width. So any widths applied earlier don't survive. A second problem is that the header's minimum section size is probably larger than 35 pixels, so the length column gets clamped wider even when 35 is requested.

My fix has two parts. I lower the header's minimum section size to 20 so 35 fits. Then, after setUserModel, I call tabDataHeaderSet(view, model) so the widths land on the sections that actually exist. Setting widths before the model is attached is the wrong order, so reapplying afterwards is the straightforward fix. I still need to check that tabDataHeaderSet has no side effects that would be wrong to repeat, and whether any other place swaps the model and would need the same call. A test should create a tab and assert that the length column is 35 pixels wide and the other columns have their configured widths.